The test for how a rehearsal's plan drawing marks each shot is harder to read than it should be. Each case spells out the full CSS class of every shot, repeating the "shot " prefix. Burst cases also repeat the camera and serial-port options that every burst run needs. A helper that lifts a member out of each shape is used in only two places and hides what the checks compare. I want the case table short enough to read at a glance, with only what differs between cases in it. The test should check exactly the same behaviour as now.

Right now the CliPlan test that draws each shot as the run released it holds a table of cases. Each case has its options, a burst flag, a vector of full class strings such as "shot camera" or "shot lockup", a pass count and the end text. The two burst cases put "--camera=burst --serialport=VirtualCable" in their own options. They also spell out six or four class strings across several lines. A named vector, cameraThenCable, exists only for one case. After sorting the shot rects by x, the test compares the class strings it collects, through textsOf with a pointer to member, against the case's vector. Later it skips the forty-second exposure check when the second class is "shot lockup".

What makes the table noisy is repetition. Every class carries the same "shot " prefix, and burst cases repeat the options that a burst script on this camera always needs. I will make the table hold one short string per case, the release kinds joined by spaces, like "camera bulb" or "camera cable camera cable". The burst flag's comment will say it means a body in continuous drive through the cable. Then the runner adds "--camera=burst --serialport=VirtualCable " before the case options when burst is set, and appends the burst script. Otherwise it builds the options followed by the long-shot script, as now. Because the full argument string is what matters for a failure, SCOPED_TRACE should take the built arguments, not c.options.

To get the actual string I join s.cls.substr(5) for each sorted shot, which drops the five-character "shot " prefix. This assumes every rect found by shapesOf(…, "rect", "shot") has a class starting with "shot ". The old expectations all did, so that holds for what this test accepts. If a class ever differed, the substring would give a garbled word and the comparison would fail, which is still a visible failure. Comparing one joined string gives a readable message in gtest, probably clearer than a vector diff.

The lock-up skip needs new wording. It used to test c.classes[1] == "shot lockup". The lock-up cases are exactly the ones whose releases are "lockup lockup". So releases.ends_with("lockup") picks the same cases, given that burst cases are skipped first by c.burst. ends_with needs C++20. The file already uses structured bindings and std::tuple deduction, but I still need to confirm the project builds with C++20. The burst-path count check stays as it is, comparing to shots.size() / 2 for burst cases.

With this change textsOf has one other caller: the hours-axis test, which compares tick labels to the expected hours. I will replace that call with a small loop that pushes each tick text into a vector. Then I drop textsOf entirely rather than keep a helper used once through a pointer-to-member that obscures the intent. It also avoids a second helper for the class-stripping case, which would have been the alternative the existing code suggests.

The test's coverage must not change. The exit code and output still have to match the run without the drawing. The release order, pass count, pass marks, end text and the forty-second span all stay as checks. The burst cases still run with the same full arguments as before, just assembled in the loop.